CSV output today only lists import rows, so a path that fails, is rejected, or loads with no declares leaves no record at all. Someone reading the CSV cannot tell which inputs were covered or why some produced nothing. JSON records for archive members carry only the joined "archive!member" path. That is ambiguous when a member name itself contains '!'. Every path should be accounted for in CSV with its status and reason. Archive members should expose their archive and their name parts separately. The version should become 0.2.0.

Today the CSV header is "path,function,library,declhash". A file such as the one in the 4 GiB standard-input test yields only that header, and its failure goes to stderr alone. For archive members, the JSON record holds "path" as the outer archive and inner names joined with '!', followed by "status". The archive reader already walks nested archives, so it knows each name separately. It throws that split away by joining the names for display. A member named "a!b.exe" then reads the same as a nested member.

I'll add status and reason columns to every CSV row. A path without rows gets one record with empty function, library and declhash fields, for example "ok" with an empty reason for an image that has no declares. Rejected and error paths carry their reason code in the new column. This keeps one row per import, so existing consumers still parse the file. Changing the row shape like this warrants bumping the version to 0.2.0.

For JSON, I'll add "archive" (the outer file's path) and "member" (an array of names, outermost first) before "status". The joined "path" stays for readability. Splitting the shown string on '!' would be wrong, so the reader has to hand the parts to the visitor directly.

In this test file, --version must expect 0.2.0 and the CSV header must gain the two columns. The zip-bomb case should pin the full member record with the archive's own path and ["sample.exe"].